The checker's closing "checked:" summary reports popup menus, items, events, themed instances and runs with entry points withheld. It does not show how often the application's code destroyed a control from inside a handler, or how often a handler ran a modal loop. Those are the risky paths the generator now exercises more heavily. Without the counts, a clean result cannot be told apart from one where those paths never ran. The summary should report both figures, summed across all runs.

Each worker run fills a Coverage record. That record is serialised into a report line by coverageText, which writes the word "coverage" followed by five numbers. readReport parses the same five fields back into the Coverage, the totals are combined with add, and runCommand prints them in one printf line. The Coverage struct is getting two more counters. destroyedInHandlers is incremented where the runner destroys an instance after a handler. modalLoops is incremented each time runModalLoop actually runs with a modal window. Those counts only reach the summary if they make the trip through the text report, so this file has to carry them.

I'll append the two numbers after withheld, in the same order on both sides, so the writer and reader stay symmetric. Adding them to the end rather than inserting them means the first five fields keep their positions. A report missing the extra fields would probably just leave those two counts at the zero they default to, though that behaviour is worth checking in readReport. I'll extend the existing printf with two more %lld conversions, using the same long long casts as the others. Adding a separate print line would split the summary. A test should round-trip a Coverage with distinct nonzero values in every field through coverageText and readReport, to catch swapped fields. It should also check that a run with a handler that destroys a control, and one with a modal loop, produce nonzero counts in the printed summary.